When the main window sits near the right edge of the screen, the Preview window opens at a position just to its right. That can put the preview partly or entirely off-screen. It should still open beside the main window with the top edges level, but be kept within the screen's available area so users can see it.

Right now PreviewButtonClick moves the new TPreviewForm to main.right() + 8, main.top(). Nothing checks that against the display, so a maximised or right-docked main window pushes the preview off the visible area. I want to keep the vertical placement unchanged and clamp only the x coordinate. It goes no further right than the screen's available right edge (right() + 1 minus the preview's width) and no further left than its left edge. The max goes outside the min, so if the preview is wider than the screen, the left edge wins. screen() can be null, so I guard that and fall back to the unclamped point. I don't try to reposition the preview vertically or to put it on the other side of the main window. Clamping is the smallest change that keeps the preview visible.

The existing test only asserts x >= frameGeometry().right(), and that is now false when clamping happens. I'll replace it with exact comparisons against the same formula: y equals main.top(), and x equals the clamped value computed from form_->screen()->availableGeometry(). That needs <algorithm> and <QScreen> in the test.